Saving a page's document fails outright when its name is longer than the file system allows, and the numbered "stem (n).ext" fallback can push a name over that limit too. Such names should be shortened instead, keeping the extension and number, so the save still succeeds.

Today the bridge's create_unique_file opens the folder once. It splits the name at the last full stop and tries the name, then "stem (1).ext" up to "stem (999).ext", with openat and O_EXCL at mode 0666. Nothing checks the length of a candidate. A long title therefore fails with the system's text when the name is too long for the file system. The same routine is useful outside the bridge, so I am moving it into base/files as zelmar::create_unique_file, with a mode and a length limit. It sits next to is_plain_file_name, shortened_file_name and max_file_name_bytes (255). The bridge keeps its own check and its "not a document the app saves" message, then delegates. A using-alias for CreatedFile keeps the bridge's callers compiling. The default mode still needs a check against 0666.

The shortening has to work on each candidate, not only the first. That way " (n)" and the extension survive and only the stem shrinks. Several edge cases matter. The stem must lose whole UTF-8 characters, never half of one. A name whose extension leaves no room, or one whose only full stop is its first character, is cut as a whole. Tests should pin down several things. A 300-byte name has to come out at 255 bytes or fewer with its extension intact. A multibyte character must never be split at the cut. A collision with a long name has to yield a numbered name within the limit. Slashes, ".", "..", and all 1000 candidates taken must keep their errors.